Checking many proofs is slow when their screenshots share a resolution, which is the usual case. Every BMP screenshot whose size matches any JPEG in the run is read again from its archive and encoded, only to check whether that JPEG is the tool's JPEG of it. The check should encode only the BMPs that could plausibly match. It must still find every real "same screenshot" pair.

Today `CompareScreenshots` records only the sizes of the JPEG screenshots. Any BMP of such a size becomes a candidate for `ToolJpegPixels`, which rereads it, encodes it the way the tool does and digests the decoded pixels. Screenshots of one game mostly share a size, so nearly every BMP pays for a reread and a full encode. I want a cheap second key, taken while the screenshot is decoded anyway: a strip of the picture as the tool's JPEG would hold it. I take 16 rows in the middle, starting at a multiple of 16, and keep the middle 8 after decoding. A JPEG's rows there depend on those 16 rows alone. So a BMP's strip, encoded on its own the way the tool encodes, decodes to the same 8 rows as the tool's JPEG of the whole BMP. That gives `ProofReport` a `stripDigest` to sit next to `pixelDigest`, and the comments on the report fields and on `CompareProofs` need updating.

The strip is not known for pictures under 32 rows or over 16,384 columns. An unknown strip on either side must count as a match, so those cases fall back to comparing by size and no real pair is lost. At the same time I am moving the fingerprints from a truncated SHA-256 to a 128-bit SipHash-2-4 with a fresh random key each run. That is probably cheaper, and an archive still cannot be built to collide with another on purpose. The `Digest` comment has to say this. The screenshot test should run at several sizes: one under 32 rows, and two where strips are compared, at rows 16 and 48. At each size it should check that the tool's JPEG still matches its BMP and that a different BMP of the same size does not.